The "Clear list" entry in the recent files menu does not go through the application's common action handling. Any failure while clearing is not reported the way other menu actions report theirs. It should behave like the other actions, with any message centred on the window the user is working in.

Right now `RecentFilesMenu` connects the clear action's `triggered` signal straight to `RecentFilesMenu::clear`. Other menu handlers already go through `runHandler` from platform/Handler.h, which takes a parent widget for dialogs. This one bypasses it, so a problem while clearing isn't routed into the common error handling. The menu is built from `ActionRegistry` and `RecentFiles` with only a `window` argument. I want the parent to be whichever window the user is actually in, not the window it was built for, so I'll resolve `QApplication::activeWindow()` when the action fires.

To do that I wrap the call in a lambda that calls `runHandler(QApplication::activeWindow(), ...)` and invokes `clear()` inside. That needs the Handler and QApplication includes. `activeWindow()` can be null if nothing has focus. I'd like `runHandler` to cope with a null parent, but I still need to check that it does. A test should trigger ActionClearRecentFiles and check that the list gets emptied. It should also check that a failure raised while clearing surfaces through the handler and is not lost.